Braced expressions such as {TS*2} can't be used as values on lines that read their values at fixed token places, like .IC, .NODESET and the analysis lines. The line tokenizer splits each group into several tokens, which shifts every later position. Those lines should accept brace expressions wherever a value stands.

The tokenizer in this file fills NetlistReader().tokens and breaks a brace group into pieces, so "{TS*2}" arrives as "{", "TS", "*2", "}". Parsers that index tokens by position then take a lone "{" as the value. Each later field is off by one less than the number of tokens in the group. I don't want every such parser to find its own braces, so I'll add one pass over the token array. It finds each exact "{" token and walks forward counting depth, so nested groups end at the outer matching "}". It stops at an empty token. It concatenates the group into the opening slot and erases the rest. Scanning then resumes after the joined token.

If a group never closes, I return 0 and leave it and everything after it unjoined. That lets the caller's own parsing report the bad value in its usual way. A bad_alloc maps to kMsgInsufficientMemory, which matches the "0 or 15002" contract I'll declare in the header. The pieces are joined with no blanks between them. That probably suits expressions, but whether any separate tokens inside a group would run together needs a look.

The .IC/.NODESET builder calls this right after tokenizing, and its manual brace stripping should then go. Analysis lines get a helper that joins groups and replaces each with its evaluated value. Tests should pin down: a simple group, two groups on one line, nesting, an unclosed "{", and that the token positions after a group are correct.